The Rivalry screen's charts print big numbers along their axes as raw digits, such as "20000" for the last Round or "1500" for a rating, while the texts around them print the same counts grouped, such as "20,000". A set with many Rounds then shows ungrouped, hard-to-read ticks beside grouped text. The axes of the Rounds and shares charts and of the ratings chart should group their digits the way the user's locale does: "20,000" and "1,500" in US English, "20.000" and "1.500" in German. They should still show whole numbers with no decimals.

Today SetChart sets each chart's title, animation and legend, but it leaves numbers unlocalized. NewAxis gives every value axis a label format, "%d" by default unless the caller passes another. Qt therefore prints axis ticks as plain integers with no group separators, and they do not match the grouped counts in the surrounding texts.

Qt charts can format their numbers through a locale with QChart::setLocalizeNumbers. The chart takes that locale from the program's default when it is made. I will turn this on in SetChart, the one place every chart goes through. That is better than building a QLocale-formatted label for each tick, which would mean category axes or custom labels. The catch is the format. With localized numbers the chart reads only a format that carries a precision, so "%d" would draw nothing at all. I will make the whole-number format "%.0f", apply it in NewAxis for every axis, and drop the format parameter. I still need to check that callers passing a format of their own lose nothing by its removal.

There are edge cases to consider. Charts built before a locale change keep their old locale, which is fine, because a screen is built fresh. Small numbers have no separators, so nothing changes for them. The ratings axis runs around the start rating, so "1,500" is a good probe there. I also want the German case, where the separator is a dot, to prove the locale is actually read and not a hard-coded comma.

The test builds 20,000 Rounds once, shows them in a screen under each of two default locales, and visits every tab so the charts are laid out. It then collects the visible text items in each chart's scene that start with a digit. For the rounds and shares charts it expects the grouped last-Round tick and not "20000". For the ratings chart it expects both the grouped Round count and the grouped start rating. It restores the previous default locale at the end so other tests are unaffected.